When the medicines request fails, the app appends the failure to its error log. Writing that log means waiting for the disk to confirm both the file and its folder, and nothing shows that this wait stays off the UI thread. If it happens on the main thread, the window freezes for as long as the disk is slow, just when the user is already seeing an error. The log should still be written and flushed to disk, but every wait for the disk should happen on another thread. A test should guard this so it cannot quietly regress.

The notifier's tests already cover what the error log contains. They check that secrets stay out of it, that an unwritable log gets reported, and that the folder and file are readable by the owner only. The fixture triggers a failure by making the fake server answer `GET` on `medicinesPath` with a 500, then calls `loadedList()`. No existing test says which thread does the durable part of the write. The writer probably flushes the file and then its folder on the thread that handles the failed reply, which is the UI thread. That code needs a look and probably has to hand the write and both syncs to a worker thread.

To test this, timing is the wrong tool. A slow disk is hard to fake, and a "took less than N ms" assertion would be flaky. There is also no seam in the writer where I could inject a fake syncer. I can still see every wait for the disk, because they all go through `fsync`. On Linux I can define an `extern "C"` `fsync` in the test binary. That symbol wins over libc's, so my version sees every call. It records the calling thread and then makes the real call through `syscall(SYS_fsync, fd)`, so libc's `fsync` is not entered again. This works without touching production code. The cost is that it is tied to Linux: it uses `/proc/self/fd` and `SYS_fsync`.

Most `fsync` calls in the process have nothing to do with the log. The database may sync, and other tests run in the same binary. So each call resolves its descriptor with `readlink` on `/proc/self/fd/<fd>` and counts it only when the path equals the watched folder or starts with the folder plus `/`. The equality case catches the sync on the folder's own descriptor, and the prefix case catches the log file. The watched state lives in function-local statics behind a mutex. An atomic flag checked first lets calls made while nothing is watched, including those during shutdown after statics may be torn down, return before touching the lock. A scoped object arms the watch in its constructor and clears the flag, path and thread list in its destructor, so one test cannot leak into the next.

There are edge cases. If the writer used `fdatasync`, or a Qt class that syncs some other way, the hook would see nothing and the test would pass for the wrong reason. So the test first asserts that at least one thread was recorded, and only then that the main thread is absent. If the local database lives under the same folder, its syncs would be counted too. I should confirm where it is stored. A thread that Qt did not start still gets an adopted `QThread` from `currentThread()`, which is distinct from the application's thread, so the comparison holds.

Ordering also matters. The test removes any old log, arms the watch on the log's absolute folder, runs `loadedList()`, and checks that the log exists. Once the write moves to a worker, the folder sync may finish after the file appears. So the production side needs a way for the write to complete before `loadedList()` returns, or the notifier must expose one the fixture can await. Otherwise the non-empty check could race. That needs a look.

Besides the test and the writer, the test file needs `<atomic>`, `<climits>`, `<mutex>`, `<string>`, `<sys/syscall.h>`, `<unistd.h>`, `QCoreApplication` and `QThread`. The new slot `errorLogWaitsForTheDiskOffTheUiThread` also has to be declared. The test pins down two facts: the log still reaches the disk through `fsync`, and the UI thread never makes that call.